Tests that run the vandlist program as the user nobody fail when the checkout sits in a folder only its owner can enter. Nobody cannot reach the built binary, so the test breaks for reasons unrelated to what it checks. These tests should run the same way wherever the build lives.

Today the tests run the program straight from its build path. Vandlist builds the command from ProgramPath("vandlist") and, with asNobody set, starts it after the process has dropped to nobody through DropRootToNobody and BecomeNobody. For nobody to exec that path, every folder above it needs search permission for others. A home directory set to mode 700 blocks that, and the exec fails. I could loosen the checkout's permissions, but a test should not change the user's tree. So I'll copy the binary into a fresh folder made with mkdtemp under temp_directory_path. I'll open that folder and the copy to group and others for read and exec, with owner_all. The helper owns that folder, returns the copy's path, and removes the whole folder when it is destroyed.

If mkdtemp fails I throw, and if permissions or copy_file fails, I throw with the reason. After mkdtemp, I remove the half-made folder first so nothing is left in the temporary directory. The class is non-copyable so the folder is removed only once. The destructor ignores errors.

On the caller side, VandlistCommand takes the program path as an optional argument. Vandlist keeps the copy alive in scope until Finish returns, and only the nobody case uses a copy. A test should run a nobody case from a checkout under an owner-only folder and check that it passes. It should also check that no zib-program folders are left behind.